The check that refuses to log into a path that exists but is not a regular file (a directory, for example) uses POSIX-only calls and lives apart from the log-writing code. It should behave the same on every platform and live alongside the log routines.

Right now ConfereArquivoDeLog sits next to GravaArquivo. It calls ::stat and tests S_ISREG. It returns quietly when the name is empty or stat fails, and otherwise hands off to FalhaNaoComum when the path is not a regular file. That ties it to POSIX headers, and the log validation ends up in the generic file-writing code, not beside AnexaLinhaLog and the other log helpers. I'm rebuilding it in the log file on top of std::filesystem::status, using the error_code overload so a failed lookup still just returns. Like stat, status follows symlinks, so a link to a regular file still passes.

The exception is built here directly. It is an EDEDeException with the path wrapped in TextoNativo, and it says the path is not a regular file ("não é um arquivo comum"). This needs util/errors.h and util/text.h. The declaration and callers should keep the same signature. I still need to check whether FalhaNaoComum has other users before touching it. Tests should cover four cases: an empty name and a missing file do not throw, a regular file passes, and a directory throws with that message.